When a message box shows a prompt that quotes something the candidate typed, such as a huge exam ticket number, the box can grow taller than the screen. The buttons then end up off-screen and the dialog cannot be answered. A separate problem is a short prompt under a long title: the box can be narrower than its title plus the window manager's buttons, so the title gets clipped.

The box should always fit on the screen it appears on. The program's own words at the start and end of the prompt should stay readable, and the buttons should stay reachable. The box should also be wide enough for its title.

Today QtPlatform::messageBox builds a QMessageBox and sets its text to the breakable form of displayText(box.prompt), with nothing in between. It adds the buttons, default and escape, then calls exec. QMessageBox sizes itself to its text. A prompt that embeds a typed value of a hundred thousand digits therefore makes a box far taller than any screen, and the Yes/No buttons fall off the bottom. Nothing limits the width for the title either. The box takes its width from the prompt, so a short prompt under a long title leaves the title cramped beside the close and minimise buttons.

The part worth keeping is the ends. Prompts here are built as program text, then the typed value, then more program text. So when the prompt is too long I keep its head and tail and replace the middle with "…". A small middleCut helper takes a character budget and splits it roughly in half between head and tail. It has to step back when the head would end on a high surrogate or the tail would start on a low surrogate, so no emoji is cut in half. I apply it once up front at 4000 characters, because laying out a hundred thousand characters only to throw most away is pure waste.

Guessing a character budget from font metrics is fragile. Wrapping depends on the font, the icon, the width QMessageBox chooses and the breakable() insertions. So I let the box lay itself out. I call show() before exec(), and then fitOnScreen shrinks the budget by a quarter each round, resetting the text, until the height fits. It stops once the budget is down to 16 characters or fewer, so the loop always ends. I take the screen from the owner's screen() when there is an owner, otherwise the primary screen, with a fixed rectangle as a fallback. The frame height is unknown until the window manager draws it, so I allow 40 pixels for a title bar. After shrinking, I clamp the box's position into the available geometry, using frameGeometry for the size. The std::max guards keep std::clamp valid when the box is still larger than the area.

For the title I compute the bold application font's advance of windowTitle(), add four line heights for the manager's buttons, plus some padding. I insert a spacer of that width as a new row spanning every column of QMessageBox's grid layout. The qobject_cast guards against the layout not being a grid. Setting a minimum width directly would probably be overridden by QMessageBox's own size logic, and a spacer inside the layout takes part in it naturally. This has to run before show(), so the first layout already includes it.

The text format still has to be set to plain text before the text is set. I move the setText call after setTextFormat and compute the screen area alongside.

The tests should open a YesNo box whose prompt wraps a 100000-digit ticket in Chinese program text. They should check that the frame fits within the screen's available size, that the shown text starts and ends with the program words and contains "…", and that both buttons lie inside the box. A second test should use a short prompt with a long title and check that the box is at least the bold title's advance plus a few line heights wide.